Building an ID for every row of a large list is slow. `shellSafeId` makes more copies than it needs to: it builds a temporary string, then a lower-cased copy of it, and then sanitises that copy. IDs are made per row, so this cost grows with list size. Make it cheaper without changing any ID it produces.

Today `shellSafeId` concatenates `prefix`, ":" and `rest` through temporary std::strings and hands the result to `toLower`. That allocates several times before the character loop even starts. The loop then replaces anything outside lowercase letters, digits, the listed punctuation, or bytes from 0x80 up with '-'. Since this runs for every row, the extra allocations and the separate lower-casing pass are wasted work. I'll reserve the exact size, append the three pieces, and fold ASCII lower-casing into the existing loop, before the safety check.

Lower-casing only 'A' to 'Z' is deliberate. Bytes from 0x80 pass through the safety check untouched, and I'm assuming `toLower` is ASCII-only too. That assumption still needs a look, because if `toLower` were locale-aware the output could differ. Tests should pin down mixed-case input, unsafe characters turning into '-', high bytes kept as they are, and an empty prefix or rest.